The level and envelope displays draw their bars and fading outlines one pixel at a time. Every pixel goes through the full per-pixel write, with its own bounds and pass checks, and that cost shows when a panel repaints many tall columns. I want a way to write a whole vertical run of ready-made pixel words in one call. The raster face should write the run straight into the back buffer. It must give exactly what the per-pixel writes give: the same pixels, the same clipping to the buffer, view and pass, and the same true/false answer.

Today a display that draws a bar computes each colour and calls WritePixel once per row. In a pass, each of those calls checks the point against the back buffer, the view and mDrawRect. For a column every one of those checks has the same answer, apart from the row limits. So I am adding a virtual Editor::WriteColumn(x, y, dir, words, count). Word i goes to row y + i * dir, with dir 1 or -1. The base version is just a loop over WritePixel, so any face that does not override it behaves exactly as before. RasterEditor overrides it. It works out the covered rows once, clips them against the view and, in a pass, against the draw rectangle, and then stores the words directly.

The contract is "exactly as count WritePixel calls would", so the base implementation is the reference. The precise edge rules of that reference matter. When count is zero or negative it returns true before it looks at words. With null words, or a dir other than 1 or -1, it returns false. Rows that would overflow int count as failures and are skipped. That last rule is why the row arithmetic is done in long long: a column starting near INT_MAX or INT_MIN must not wrap around into the buffer. The raster override has to reproduce all of this. That includes the rule that pixels outside the pass are left alone without failing, while pixels outside the view do fail.

The test I want is differential rather than a set of hand-computed expectations. A small ColumnWriter control calls either editor->WriteColumn, which dispatches to the raster override, or editor->Editor::WriteColumn, which is the base loop. The two calls go into two GuardedEditors whose buffers are pre-filled with a position-dependent pattern. Each test case then checks three things: the results are equal, every buffer pixel is equal, and the fast editor's guard words are intact. The guard check catches an override that writes past the buffer even when the compared region looks right.

The cases come from crossing a set of columns with a set of passes. The columns run both up and down, fit inside, and cross the top, the bottom, the left and right edges, and the buffer-versus-view boundary (which probably differ in the fixture). They also include dir 0 and dir 2, count 0, a single pixel, a count of 64 longer than anything visible, and starts near INT_MAX and INT_MIN. For passes I use no pass at all (calling Draw on the control directly, so mInPass is false), the whole view, and two partial rectangles that clip the column's x or its rows. I put coordinates and the pass in the failure message, because a differential test is useless if it does not say which case diverged.

The differential test cannot show that both versions place words the wrong way round. So I add a direct check on a PlainEditor: a column written upward from (4, 6) puts words[0] at row 6 and words[2] at row 4, and leaves rows 7 and 3 untouched. Null words with a positive count must return false.

Other code has to follow. Test editors that log WritePixel, like the layout test's CornerLog, need a WriteColumn override too, or they will stop seeing writes once the displays switch over. The displays themselves still need a look, so they can feed columns from cached runs. The BarRuns cache for those runs gets its own test elsewhere.